Tests can format a packet caption such as "Mar 05,2010 14:07:09.350" but have no way to turn that text back into a time value. Tests that check recordings and playback need this so they can compare caption times with the packet times they wrote. Malformed or impossible captions should be reported as a failure, not misread.

Recordings in the tests, now including stream-coded ones, store a caption made by FormatPacketCaption for every packet. Checking those captions means comparing text, which cannot tell whether the encoded time is correct. I want a small parser that takes the caption's month, day, year, hours, minutes, seconds and fraction and returns one integer. By the expected values, that integer is Unix seconds in UTC times a hundred plus hundredths: "Mar 05,2010 14:07:09.350" gives 126779802935. Any failure returns -1.

The parser must be strict. It rejects an empty string and plain junk. It rejects a day past the end of the month, such as Feb 30, and it rejects hour 24. The month must match the spelling the caption format uses: the test accepts "JUL" and "Mar" but rejects "Jul". I still need to confirm that this matches the formatter's month table. The test should pin two exact round trips and every one of those rejections.